Operators have no way to tell, from the running window, how far behind a branch is. They cannot see how many trigger rows are still waiting at HQ or what the last failure was. A branch that has fallen far behind also drains only one poll per run interval, which can take hours. The window should show the pending count and the last failure after each tick. There should also be an opt-in catch-up setting (Queue/CatchUp in the settings file) so that a full poll is followed immediately by another.

Today `RunTickBody` polls and dispatches through `sc_ReadTriggers`, then goes on to the periodic stock trigger. Nothing records what is left in SVRTrig for this company and branch. `MainTick` reaches its step 13 with only a comment there, then calls `RestartIfRunning(MainTimer)`, so the next tick always waits the full interval. A poll is capped at `kPollRows`, so a large queue drains at one capped batch per interval.

For visibility, I'll read a small summary right after `sc_ReadTriggers`: the pending count plus the single most recent failure. I'll keep the result as a ready-made line in `backlog_line_`, behind a `BacklogLine()` accessor, built with the same `BacklogLine` formatting the `--status` command uses. If that read fails, it must not fail the tick. The line just says "Pending at HQ: not known" along with the reason.

For catch-up, I'll store `options.catch_up` in `catch_up_` at startup, off by default. In step 13, if catch-up is on, the tick returned `kRan`, and `ctx_.LastPollRows` is at least `kPollRows`, I'll set the timer interval to 1 and log it. The interval can't be 0, because that stops the timer. I only trust a full poll as the signal, because a short poll means the queue is drained. A queue of exactly `kPollRows` rows costs one extra, empty tick, which is acceptable. I still need to check where the normal run interval gets restored once a later poll comes back short.

Tests should cover a queue larger than one poll, with catch-up off and on: off keeps the run interval, and on gives an interval of 1 after the first tick. They should also check that the window line reads "Pending at HQ: 0" with no failure after a clean tick.